On a first start, before anyone has picked a language, the window always uses whatever stored language index the settings return, however the system is set. A user on an English or German system should see English. A user on a Chinese system should see Chinese. The system's choice should hold only until the user picks a language, and nothing should be written to the settings file before that.

Right now load_languages passes settings_.language() straight to select_language. So with no key in the file, the user gets whatever default index the settings fall back to, never the system's language. I am adding language_chosen() to app_settings so the form can tell "never chosen" apart from a stored value. Comparing against a default index would not work, because the default could also be a real choice. When nothing is chosen, I gather the names from key_code_convert and call first_start_language with QLocale::system().name(). That function is kept free of Qt and widgets so it can be tested on its own.

The edge cases are in the rows. Chinese locales map to the file named Chinese, or to -1 (the built-in texts) when no such file exists. Other locales, including "C", map to English if it exists, else the first file. The test must also check that choosing nothing leaves Skin.ini without a Language key, and that picking a language from the combo then writes it.